When the settings file can't be written, the notices shown at open and on a later refused write are long and awkward. They end with "those still unwritten when Tolvane quits are kept aside, and the next start says where." Users should get a shorter, clearer message with the same meaning.

Two places in UserDefaults build a notice for an unwritable settings file. In open(), when the file isn't writable or readOnly_ is set, notice_ gets one. In sayRefused(), when a reason is given, refusedNotice_ gets another. Both end with the same clause saying that changes unwritten at quit are kept aside and that the next start reports where. That clause is wordy, and promising what the next start will say is detail the user doesn't need right now. I'll trim both to "…written once it can be, or kept aside when Tolvane quits." The substituted arguments stay as they are: the path in open(), and the path plus reason in sayRefused().

I'm keeping the two strings separate rather than sharing one constant. They differ in structure: one has the reason in parentheses and says "kept in memory", the other doesn't. The behaviour around them doesn't change. open() still logs through qWarning when aside is empty, and sayRefused() still returns early without a handler. Any test or other code that matches on the old wording probably needs updating. A test should check the exact new text for both the open-time and refused notices.